Inserting the same block many times searches for its file on every insert, even when nothing has changed, because parsed block files are cached only by path. A lookup should be remembered per block name yet stay correct: if the block is redefined under any case, TempDir changes, or the file changes or disappears, the next insert must find it again.

Right now TBlockFileDevice remembers the block file's path in path_ and forgets the cached parse by that path. path_ is only set once Block gets past the early return for a missing folder, so a block that gets no file leaves path_ pointing at an earlier block. I am re-keying the cache by the block name as inserted. Each entry records the TempDir and the path Find returned, and Find runs again only when the name is new, TempDir differs, or that file's stat no longer matches. So the device has to forget by name. Block calls ForgetBlockFile(name) right after FinishBlock, before any early return, so even a block whose file cannot be written drops its stale entry. FinishBlock forgets current_, and path_ goes away.

Because the cache key keeps the inserted case while current_ is upper case, ForgetBlockFile has to upper-case both sides and erase every matching entry. ForgetBlockFilesIn now matches on the found path instead of the key. I also make Groups non-copyable and fill it in place. A test should cover several things: redefining a block under a different case, an insert afterwards seeing the new content, a TempDir switch triggering a fresh search, and a block that gets no file still clearing the cache.